VariableWatch offers two ways to read the same versions: one fills a caller's vector, the other returns a reference to the watch's own vector. The out-parameter form only copies from the other and adds surface for nothing, so it should go, with callers and tests using the returning form. Separately, the rule that command-line assignments protect a variable from script writes needs a test for names that match ignoring case but differ in byte length (such as "\xC5\xBF" against "S"), whichever side lies beyond ASCII. Such a name must stay protected.

Today VariableWatch::Read(std::vector<std::uint64_t>&) only assigns the result of the no-argument Read(), which returns the watch's own versions_, valid until its next read. Two entry points for one job make the header comment longer than the behaviour warrants. I am dropping the out-parameter overload and rewriting its comment so the remaining Read() says what it returns: the versions of the names in their order, 0 for undefined, owned by the watch.

The tests in this file call the old form in seven places, across two tests. In AWatchFollowsItsNamesWhileOthersComeAndGo, the lambda becomes versions = watch.Read(). In AWatchSeesEveryChangeOfItsNamesAmongOtherWrites, every first.Read(before) or second.Read(after) becomes an assignment from Read(). Copying into before and after is deliberate: the returned reference is overwritten on the next read, and the test compares a snapshot taken before the hundred writes to OTHER with one taken after. Holding a reference instead would compare the vector with itself, so these stay value copies. Other callers of the overload in the project still need a look so they switch to Read() and either copy or read it before the next call.

The second need sits in OnlyNamePositionsOfTheCommandLineListsProtect. A name listed among commandLineAssignments protects it from Set Variable, ignoring case. But "\xC5\xBF" is two bytes and upper-cases to the one-byte "S", so any comparison that first checks length or walks bytes in lockstep would miss the match. I want both directions covered. In one, "KS" is listed and the script writes "K\xC5\xBF". In the other, "M\xC5\xBF" is listed and the script writes "MS". After each SetVariable, VariableExists must be false. The protection check probably needs a look to make sure it goes through the same case-insensitive comparison the store uses for names beyond ASCII, rather than a byte-wise shortcut.

The edge cases worth pinning are these: the non-ASCII name on the list side, the non-ASCII name on the write side, and the values in the list ("1") not being mistaken for names, which the existing part of the test already checks. The watch tests keep their current expectations. An untouched name reads 0, the same value written again still bumps the version, and a write from another thread is seen on the next Read().